The tool can write a TIFF, but only as a single full-resolution image. Large outputs often need a pyramidal TIFF instead: square tiles plus the reduced levels, so that viewers and servers can pan and zoom without decoding the whole picture. I want a "TIFF (pyramid)" output choice (`-f ptif` on the command line). It should take a tile size, a tile codec and an option to hang the reduced levels from SubIFDs. The tile codec should default to JPEG where JPEG can hold the pixels and fall back to a lossless codec elsewhere. Asking for JPEG tiles on pixels it cannot hold should be refused before anything is written.

The table of output choices lists each format with its type, codec and quality range, and SetOutputChoice copies the type and codec into the settings. Compression has no JPEG value yet, and nothing describes a tiled or pyramidal output. I am adding a Ptif row: FileType::TIF, Compression::Jpeg, and a quality range of 1 to 100 defaulting to tiff::kDefaultJpegQuality. It also carries a new Pyramid flag on the row, which SetOutputChoice copies into the settings. The row's codec is only a default, because the right codec depends on the image's pixels. So I add DefaultTileCodec, which picks JPEG for 8-bit grey or RGB without alpha and Deflate for everything else.

I could have added one row per tile codec, the way the TIFF codecs are listed now. The codec choice is orthogonal to the pyramid, though, and is better given as its own option. A small name table (jpeg, deflate, zstd, lzw, none) feeds both TileCodecNames for the CLI's IsMember check and FindTileCodec for the lookup, so the two cannot drift apart.

TileCodecRefusal keeps the JPEG limit in one place. It returns a Refused error only for JPEG on a format that JpegHolds rejects, such as 16-bit, float, alpha or CMYK. ImageOutput::Create calls it before any file is opened.

IsValidTileSize requires the side to lie between kMinTileSize and kMaxTileSize and to be a multiple of kTileSizeStep. Both the argument check and Create use it. Create substitutes kDefaultTileSize for a zero size.

Tests should check that:
- DefaultTileCodec returns JPEG for U8 grey and RGB, and Deflate for an alpha or 16-bit image.
- TileCodecRefusal refuses JPEG with an RGBA image and accepts Deflate with it.
- IsValidTileSize is true at 64 and 4096 and false at 48, 4112 and 100.
- FindTileCodec round-trips every entry of TileCodecNames and returns nullopt for an unknown name.
- The CLI rejects --tile-size with a non-ptif format.

The TIFF writer itself still needs a look to confirm it honours Pyramid, TileSize and SubIfd, and that output naming counts every level when sizing the file.